The import test for the 1998 example export spells the whole file out as one long string of tab-separated fields. To see which value lands in which column, you have to count tabs by hand. The same header text is also retyped in other tests, and several test files each carry their own helper for writing export files. I want this test to state the customer rows by column position and to use the shared 1998 example header. It must still feed the import tool the same data, so the test reads clearly and survives edits without miscounted fields.

Right now the test writes its export with writeBytes and one literal. That literal holds the "!CUST" header with NAME through TAXABLE, then two CUST rows. Each row is a run of tabs with a few values in between, and every row ends with a trailing tab before "\r\n". Counting the fields gives the layout. The name and the bill-to name are in 2 and 3, and the address lines are in 4 to 6. The second row also has a ship-to block in 8 to 10. The phone is in 13, the fax only on the first row in 15, the contact in 18, the terms in 21 and the tax mark Y or N in 22. Nobody can check those positions by eye, and the header duplicates text that the header-column test also carries.

I'll build the file with the shared testing::TestExport builder. It takes Example1998Header, and each customer() call maps a 1-based column number to a value, with "CUST" standing as column 1. Then writeTo(exportFile) writes the file. Column numbers read straight against the header, so a reader can match 13 to PHONE1 and 22 to TAXABLE. Values that carry quotes, like "\"Anywhere, AZ 85740\"" and "\"Site, Inc.\"", pass through as raw bytes, the same as before. Keeping writeBytes with a prettier literal would still leave the positions hidden, and the other test files are moving to the same builder. I need to add the include for support/testexport.h.

One thing to check is the trailing empty field. Elsewhere callers drop the trailing empty column their old literals ended with, and one passes {26, ""} only to fill the row out to column 26, so the builder probably ends each row with the trailing tab itself. These rows will likely still end with a tab after TAXABLE. The reader should not care. The test should still pin down what it did before: the import run exits with status 0, and it yields the same two customers with the same fields.